When a terminal that does not speak UTF-8 sends Alt as the eighth bit of a key's byte, the program loses or mangles Alt combinations such as Alt-A, Alt-X or Alt-1. Those keys should arrive as the Alt keys they are, while real UTF-8 text, such as accented letters and box-drawing characters, still arrives as text.

Today Ground treats any byte matching a UTF-8 lead pattern (0xC0 to 0xF7) as the start of a character and quietly drops every other high byte. In the Utf8 state, a byte that is not a continuation sends the decoder back to Ground without emitting the lead byte. Tick returns early for Utf8, so a lone lead such as 0xE1 (Alt-a) just waits and is lost. I want only 0xC2 to 0xF4 to start a character. Any other high byte becomes an Alt key when its low seven bits map through the Alt letter or digit scans. A lead byte then becomes an Alt key in two cases: when the next byte is not a continuation, and when nothing follows before the escape delay runs out.

That means remembering the lead byte, whether anything has followed it yet, and when it arrived, so Feed has to record the current time. I prefer this to making UTF-8 decoding a mode: the two encodings barely overlap, and this way both work together. The test should pin down several cases: a lead followed by an ASCII byte, a byte that never starts UTF-8 (0xF8), a continuation-range byte (0xB1), a lead alone at the end (probably resolved by the helper's tick), and two- and three-byte UTF-8 text still decoding to the expected characters.